The sources follow no single layout. Some trailing comments are padded into columns and others are not, some declarations run far past the usual line width, and the wrapping of constructors, lambdas and initializer lists differs from file to file. I want one consistent layout applied across the code base, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, the comments after the `Outcome` enumerators and after the four path accessors (`archiveUrl`, `archivePath`, `dataFolder`, `logPath`) are padded with spaces so they line up in a column. The `DataUpdate` constructor declaration sits on one line that is longer than the rest of the file. Aligned comments cause trouble. When one name gets longer, every neighbour has to be re-padded, so a one-line edit turns into a block of changed lines. Other files have the same mix: aligned comments in struct members, initializer lists on one line, and lambdas and long signatures wrapped by hand in different ways. Fixing each file by hand would drift again. The better approach is to settle on the formatter's output and apply it everywhere at once. That output puts a single space before each trailing comment, wraps long parameter lists after the last parameter that fits and indents the continuation, and puts initializers on separate lines with leading commas. This file only needs its comments un-padded and the constructor wrapped after `proxyPort`.

This is whitespace only. The enumerators, the constructor's parameters and default argument, and the inline accessors all keep their meaning. The main risk is a reflow that accidentally touches a token, such as the `emit(this->*changed)` spacing in another file. The checks should therefore be that everything still compiles and the existing tests pass unchanged. Running the formatter again over the tree should also produce no further changes.